On meshes of flat or needle-shaped cells, the error estimate's steps barely converge. A plate of cell aspect 100 has still not settled after 300 steps. The coarse-space pieces join rows along every non-zero link, weak or strong, so they cannot carry error that varies along the weak direction. Pieces should follow only the strong links.

Today make_coarse calls kgl_aggregates_build with the labels, KGL_AGGREGATE_ROWS and KGL_AGGREGATE_RADIUS. It gets no result back, as the builder returns nothing, and goes straight on to read ag.count. The builder reads only the graph, so on anisotropic cells a piece spans both the strong links across a cell and the weak ones along it. The steps inside that piece then remove error along the weak links no faster than a plain solve.

The builder now takes a strength threshold and returns a bool, false for values outside its ranges. I pass KGL_AGGREGATE_STRENGTH and return false from make_coarse when the build fails, rather than continue on empty aggregates. With the shipped constants that should not happen, and a comment will say the constants lie in range. The callers in the aggregate tests and the comment on the step budget also need updating. The tests should pin down that flat cells give one column per piece, that a raised diagonal or uniform links give the same pieces as strength 0, and that bad arguments give false.